The small Windows helper program that the tests start, as a launcher or support tool, uses the ANSI file APIs. If its folder name or the current directory holds characters outside the system code page, the ".ran" record gets the wrong name or a garbled directory, or it is never written. Test folders may carry arbitrary Unicode names, so the helper should handle any name. It should record the directory in UTF-8 so the tests can compare it reliably.

Right now the helper calls GetModuleFileNameA and GetCurrentDirectoryA. It cuts the folder name out of the program path at the last two backslashes, flips backslashes to slashes in the directory, and opens "<folder>.ran" with fopen. The A variants convert through the active code page. Any character that page cannot hold comes back as a substitute, so fopen may miss the real folder name and the recorded directory no longer matches what the test expects. That matters more now because the hostile-input tests also run on Windows, through the shared testsupport layer, using recording programs in place of shell scripts.

I'll do the work on the wide versions of both calls and keep the path handling the same, only on wstring. I'll convert the directory to UTF-8 with WideCharToMultiByte, then open the record with _wfopen so the file name survives, before writing it. The record's contents then have one encoding on every host, which the test side can decode as UTF-8. The output buffer is 4 * MAX_PATH bytes, enough for MAX_PATH UTF-16 units at up to three bytes each plus the terminator. If the conversion still fails, I return 1 as the existing failure path does. Paths longer than MAX_PATH stay out of scope, as before. A test should run the launcher from a folder with a non-ASCII name and check that the marker exists and that its directory line matches.